The main setup window of the report component has all its controls and handlers, but nothing drives it as a whole. The component's Print cannot yet open the window, build the run's objects, decide whether the user sees the window or the report prints at once, and report how the run ended. A run also changes application-wide state: the printer, its font and title, hints, the help file and the cursor. The host application must get all of this back exactly as it was, whatever the run did. When Windows has no default printer, Print should give a clear error.

Today the header declares the window's controls through VLX_MAIN_CONTROLS, the event handlers the layout wires up, and a private block of guard flags: FSuppressEvents, FSkipOutputRefresh, FSkipValidation, FValidationFailed and FStartPending. There is no creation or destruction logic and no owner for a run. Nothing records what the application looked like before printing. The component has no way to ask the window to run and hand back a result.

The need splits into two parts. The first is ownership. The window has to own the run objects (TvlxRun, TvlxRunScope, a TvlxFontLoader) and free them when it is freed. The host's RunSetupWindow then only needs to delete the form, whether it returns early or throws. The second is restoring state. I want a small class, TSaveOrig, that captures the printer index, a copy of the printer canvas font, the printer title, ShowHint, OnHint, HintHidePause, the help file and the screen cursor when it is constructed, and writes them all back in its destructor. The form holds it in a unique_ptr, so the cleanup happens however the run ends. Scattering restore calls over the success, cancel and error paths is the obvious alternative, and one path would surely miss a field.

For the run parts I don't want this header to pull in the engine headers. So they stay forward-declared and are held in unique_ptr with a deleter, TRunPartFree. Its operator() overloads are defined out of line in the life-cycle file, where the types are complete. This keeps the header light and still lets the implicit destructor compile. TSaveOrig is declared in full here, so a plain unique_ptr is enough for it. I will also add DoCreate as a protected override that wires OnCreate, OnShow and OnDestroy. Beside it go the public life-cycle and transfer members: RunReady, BindComponent, RunResult, FormCreate/FormDestroy/FormShow, the start and deferred-close message handlers, AbortReportSetup, PrintReport, SettingsToForm/FormToSettings and the combo helpers. The guard flags move to public, probably so the code in the files beside this one can set them without further accessors. Two flags join them: FStartInProgress and FSettingsReadOnly. The window also keeps FPaMiddleHeight.

Edge cases need care. With no default printer, reading the printer raises EPrinter. TSaveOrig then marks the printer restore as skipped and raises eVlxSUError with the "no Default Printer" message. If the printer vanishes during the run, the destructor must swallow EPrinter and still restore the hint, help-file and cursor state. If creating the run objects fails, RunReady is false and the host returns 3 without showing anything. RunResult falls back to 3 when PrintSettings is gone. Its documented values are 0 for none, 1 for finished, 2 for cancelled at the existing-file question and 3 for error or abort.

Other pieces have to move too. The UI layer gains RunSetupWindow. It remembers the active form, creates fmVlxMain, checks RunReady, binds the component, shows the window modally and frees it through a scope guard. Lifecycle.cpp and Transfer.cpp must define the new members.

The tests should drive Vlx->Print headless with a settings section on disk. The modal handler plays the user, and the tests record whether the window was really shown. After every Print they should check that fmVlxMain, RptSettings, PrintSettings, RptStyles and ObjInfo are null. They should also check that the help file, HintHidePause, cursor and printer title are the host's own again ("Own.hlp", 1234, crDefault, "Own job"), for a quiet run, a shown-and-cancelled run and a missing-printer run alike.